Several integration test fixtures each hand-write the same suite-wide setup: creating the no-thumbnail brick services and one shared game object, tearing them down afterwards, and keeping them in static pointers. Their "under Xvfb" variants also repeat the same guards so that setup and teardown run only in the Xvfb child. Some fixtures repeat a loop that copies a rectangle of the game buffer into an opaque frame as well. This boilerplate should live in one place, so that fixtures stay short and behave the same way.

Today GameFrameTest derives straight from the gtest Test class. Its static SetUpTestSuite makes a CNoThumbnailBrickServices and a CRecordingGame, its TearDownTestSuite deletes both, and it holds them in static inline pointers. CreditsPage, PlayerEditorPicture, MainMenuFlowTest and PlayerSessionTest do the same thing with CProgramGame. Each "UnderXvfb" subclass then overrides all four hooks only to wrap the parent's call in IsXvfbChild(). The copies differ only in the game type, so a template is the natural fit.

I plan to add a shared header, ProgramGameSuite.h, with a fixture template CProgramGameSuite<TGame>. It owns s_pGame and s_pNoThumbnails and does the suite setup and teardown. A second wrapper, CUnderXvfbOnly<Base>, holds the IsXvfbChild guards for all four hooks. The header can also hold an OpaqueCopy helper for the loops in the credits and player-editor fixtures. Plain inheritance in each file would not work, because the game type varies and the Xvfb guard has to wrap whatever base it is given.

In this file GameFrameTest becomes CProgramGameSuite<CRecordingGame>, with its own SetUp and TearDown kept and its static members dropped, and GameFrameUnderXvfb becomes an empty CUnderXvfbOnly<GameFrameTest>. The order matters. The no-thumbnail services have to exist before the game is built and be deleted after it, as they are today. Derived code must still find s_pGame by that name, and because the base is a concrete specialization, not a dependent type, plain unqualified use finds it. The guarded SetUp has to call the derived fixture's SetUp, so the wrapper should forward to Base::SetUp. No new tests are needed. The existing tests, including the golden comparisons and the Xvfb runs, have to pass unchanged, both in the parent process and in the Xvfb child.